The HTML report has no way to compare a run's motifs against a library of known motifs that the user supplies. A user who passes a known-matrix file expects two things. A bad file should be refused before any runs start, with a clear "Known matrix file error!" and a note about the offending input. The report should then carry the library so found motifs can be matched against familiar ones.

Right now CheckReportOptions only validates the report path, and WriteRunReport fills the report input with the command line and version, works out the path and then writes it. The user's KnownFile parameter is never read, so the report can't show known-motif matches. A malformed library would only come to light late, if at all. I want to read the file in CheckReportOptions when KnownFile is non-empty. On failure I record the reason with NoteInputError against the file name and return the error string. That fails fast, before the expensive runs. The parsed motifs are thrown away there.

In WriteRunReport I read the library again into input.known instead of carrying it across from the check. That keeps INPUTPARAMETER free of parsed data, and the check stays a pure validation step. The cost is that the file could change in between, so a read failure there sets failedPath to the known file and returns false without writing the report. ReadKnownLibrary and the knownFile and known fields of the report input still need to exist, and BuildReport should probably render them. Tests should cover an empty KnownFile being skipped, a bad file being rejected at check time, and a good file appearing in the report.